When a key is refused in the printed-remark box of the remarks section, the note explaining the refusal either covers the internal remark field below it or, if the note is longer than the box is wide, runs sideways over neighbouring fields. The note should appear in space kept free under the box. A long note should wrap onto a second line there instead of covering other controls.

Today makeNoteRoom reserves a fixed strip exactly one tooltip line high: the tooltip font's height plus twice the label frame width plus one, plus two. noteRefusedEntry then finds the visible QTipLabel and moves it to the room's top-left. The tip keeps the width its text gives it. A long note in a narrow room therefore spills past the room's right edge. A one-line room also cannot hold a wrapped note. For the printed-remark box I want a room under it, so the note doesn't land on the internal remark. That note can be longer than the box is wide.

I'll give makeNoteRoom a line count, defaulting to 1 in the header so existing callers keep one line. The height becomes max(1, lines) times the tooltip font's lineSpacing, plus the margins. lineSpacing is the right measure for stacked lines. When placing the tip, if it is wider than the room, I switch its QLabel to word wrap and ask heightForWidth at the room's width. I resize only if that height is positive and fits inside the room. Otherwise I turn wrapping back off, because an overflowing wrapped tip would cover the field below, which is worse than running sideways. I'd rather do this than shorten notes, since note text comes from many places. The remarks section then creates a two-line room and passes it to the limiter with SetHinweisOrt. A test should check that a long note wraps within a two-line room and that an oversized one stays unwrapped.